Saving a file in place (no writable folder, hard links, or an owner or extended attributes that cannot be kept) is not fully protected. If the save is killed part-way, the old content is lost with nothing left to recover it. Two saves of the same file at once can mix their content. A killed in-place save should leave the old content for the next start to report. A second concurrent save should fail at once with a clear message.

Today OpenInPlace builds a TKeptContent from the descriptor alone, then truncates the file. The destructor of TFileSave calls PutBack on the kept content when the save is not committed, but it ignores whether that works. So a put-back that fails loses the old content silently, and a killed process never reaches the destructor at all. I want the kept content tied to the target path, so it can outlive the process and the next start can name it. That is why TKeptContent now takes target_. The destructor should Drop it only when PutBack succeeds, and Commit should Drop it after a clean close. The header comment describing the behaviour needs updating to match.

For concurrent saves I take an exclusive lock on the opened file before anything is kept or truncated. I refuse with "another save of it is under way" instead of waiting, because a save holds the only thread. Only EWOULDBLOCK counts as contention. A file system without locking should still save. Tests should check the second-save refusal, that the first file stays intact, and that nothing is kept after commit or a successful put-back.